The set-up chooser (TForm2) and the substitute dialog (TForm3) each declare the same five list-dialog controls, the same parsescene method and the same handlers. They share only a free layout helper. Their common shape and behaviour should be defined once, so the two cannot drift apart.

Today this file holds LayOutListDialog. It sets the caption, makes the client area 360 by 196, centres the form, places ListBox1, Button2 ("Load"), Button1 (the caller's second button) and the two StaticText lines, and then makes both lines centred and bold. It returns a ListDialogControls struct. Each form then copies those pointers into its own members. Both forms also define identical parsescene bodies that call scene::ListTopLevelNames. The duplication exists because the layout is shared but the ownership of the controls is not.

I would rather move the layout into a base class, TListDialog, in ui/list_dialog.h. It owns the controls, defines FormShow and the two button clicks as virtual, and implements parsescene once. A free function that returns a struct still leaves each form declaring the same members. So I delete LayOutListDialog from this file and its struct from the header, and drop the widget includes the header no longer needs. The base class needs the same geometry, caption and bold, centred text. Each form must still pass its own second-button label, New or Ignore. Tests should check that both dialogs keep their layout and that parsescene still fills ListBox1.